Class names across the codebase still carry the old prefixes, for example TKtGrid, TKtGridColumn, TKtGlossary, TZefSearchAnswer and TZefAnswerEdit. The prefixes say nothing to a reader, they make the code harder to scan, and they sit oddly inside the verbo namespace. Rename these types to plain descriptive names everywhere: the grid widget, its model, header and column struct, the glossary entry, and the search-answer widgets. Behaviour must not change. Production code, unit tests and benchmarks all need to build and pass against the new names.

The grid benchmark refers to the old prefixed types in three places. The glossary generator builds a static vector of TKtGlossary rows from a QRandomGenerator seeded with 42. The GlossaryGrid helper holds a TKtGrid and configures it with TKtGridColumn values. The scroll benchmark divides the viewport height by TKtGrid::kRowHeight to report rows_on_screen. Since the types are being renamed across the project, this file breaks unless every spelling is updated to match.

I am doing this as a straight mechanical rename: TKtGrid becomes GridView, TKtGridColumn becomes GridColumn, and TKtGlossary becomes GlossaryEntry. The same mapping covers the model, the header, the menu style, and the Zef answer widgets in the other files. I considered typedef aliases for the old names to ease the transition, but they would keep both spellings alive indefinitely, so I'm leaving them out. Enum-like constants such as KtGridGlossary and KtColumnAlwaysVisible, and the addGlossary method, keep their names. They aren't type names, and renaming them would widen the change for no benefit.

Signal connections also need updating, because pointer-to-member expressions like &TKtGrid::onRowChange must name the new class. That affects the search-answer widget and the QSignalSpy calls in the grid tests. Any string-based lookups or .ui and moc references to the old class names still need a grep. The benchmark data and generation logic don't change, so its numbers stay comparable. The existing grid tests, covering header sorting and child rows, should pass unchanged apart from the type names, which confirms the rename kept behaviour intact.